The teal totals labels get new text whenever the data changes. When an amount grows wider than its label, the label cuts the text off, so part of the figure is hidden and the total reads wrong. A total should always show in full. If it does not fit at the label's normal font size, it should be drawn in a smaller font instead, for any value the data produces.

At the moment tealLabel only sets the teal background and white text through the palette. Nothing looks at how wide the text is. The dialog-wide widening pass probably handles fixed captions once, but the totals change after setup, so a one-time fit misses them. I want the fit to happen at the moment the label is drawn. I'll add a small event filter that tealLabel installs on each label it styles. On Paint it starts from the parent widget's font, or the label's own if it has no parent. That way a label that shrank earlier grows back when its text gets shorter. It then steps the point size down by 0.5 until horizontalAdvance fits the contents width, less the margins and a couple of pixels.

There is a floor: the loop stops once the size is no longer above 6, so a huge number may still be cut rather than become unreadable. The filter calls setFont only when the font actually changes. That matters because calling it on every paint could keep scheduling repaints. Starting from the parent's font also assumes the label normally inherits that font, which is worth checking. A test should set long and short texts on a fixed-width label and check that the text fits, that the font returns to normal for short text, and that the size never goes below the floor.